The checkbook editor takes its toolbar commands as free text. `Comando` receives a caption, trims it, upper-cases it, and then compares it against words such as "NUEVO" or "GRABAR". A misspelt or unexpected word is ignored without any complaint, and the compiler cannot check callers or tests.

The confirmation prompts also pass a bare 256 to mean "second button is the default" and keep the reply in a plain int. I want commands and message-box styles and replies to be typed values, so that mistakes are caught at compile time and the intent can be read in the code.

Right now `EditorChequera::Comando` takes a QString, trims it, upper-cases it, and walks an if/else-if chain over the literal words NUEVO, BORRAR, GRABAR, CONSULTAR, CERRAR, REPORTE and CANCELAR. Any other string falls through and `hecho` stays false. The toolbar helpers work the same way: `ComandoDeTecla` returns a caption word or an empty string, and `EfectoDeComando` upper-cases again before comparing. So every layer re-normalises text, and a typo in a test such as "GRABRA" would quietly return false and look exactly like a refused save.

The toolbar side now exposes an `AccionBarra` enumeration. Captions are mapped once through `AccionDePalabra`, and `Ninguna` stands for "no command". I will have `Comando` take `AccionBarra` directly and switch on it. I prefer a switch over comparing enum values in the old chain because it lists every enumerator. That includes `Planilla` and `Ninguna`, which this editor does not act on, and the compiler can then warn if a new action is added and not handled. Those two cases simply break, so they leave `hecho` false, which matches what an unknown word did before. Each case keeps its existing body: Nuevo still reinitialises, sets the three flags and focuses `cIDBONO`, and Cerrar still sets `Oculto`. The lambda still runs inside `EjecutorPasos::Ejecutar` with the same `informe` handler, so error reporting under "UtilVor1_Click" does not change.

The two confirmations in `anular` and `cancelar` OR in a magic 256 and store the answer in an int. `Mensaje` on the operator now takes a `Msg::Estilo` and returns `Msg::Respuesta`, as the test double `OperadorConOtroPuesto` shows. So I will spell the flag as `Msg::SegundoBotonPorDefecto` and hold the reply as `Msg::Respuesta`. The comparison against `Msg::Yes` stays. I still need to confirm that `SegundoBotonPorDefecto` carries the same value as the old 256, so that "No" remains the default button, and that OR-ing the styles yields an `Estilo`.

Every caller passing a string has to move over, mainly the tests' `cargar` and `emitirChequera` helpers and the direct GRABAR calls. The toolbar glue that forwards key presses probably needs a look too. The tests should pin down a few things. `Comando(AccionBarra::Grabar)` should keep its present outcomes: it succeeds on a full load, and fails with the "talonarios utilizados" message when the voucher books are used up. `Nuevo` should still prepare a blank entry. Each `Mensaje` should still receive the expected text and title, with the second-button default applied.